When a firmware upgrade stops partway and the keypad comes back with a different identity, the saved settings cannot be matched to it. The user cannot say which keypad a kept settings record belongs to. They need a `--settings-of SERIAL` option on `navkeypad upgrade` so the upgrade can continue and restore the right settings.

Run in the CLI entry point parses its options with `app`: `--help`, `--json`, `--device` and `--file`, plus the positional words. It then builds a Session from those and dispatches the command. Before dispatching, it checks whether the last argument is a valued option with nothing after it, and fails with kBadInput if so. The upgrade command needs the user's word on which serial a pending settings record was kept under. Only the user can know that when the keypad cannot be identified. So Run has to accept `--settings-of`, keep it as an optional string, and pass it into the Session.

I give Session a setter instead of another constructor parameter. That leaves every existing construction untouched, and only upgrade reads it. The new option also belongs in the dangling-value loop, so a trailing `--settings-of` gives the same "needs a value" message. Beyond this file, the upgrade command has to use the serial and put it back into its resume hint, and the usage text should mention it. Tests should cover a trailing `--settings-of` giving kBadInput, and a supplied serial reaching `session.settingsOf()`.